Compressing a project sometimes goes through SQLite, and then a whole copy is first written as a work file beside the destination. That work file's name is longer than the one the user chose, so in a deep folder SQLite may be unable to open it. The failure, and anything the copy's writes run into, then comes back naming an unhelpful path, and it happens only after the project has been closed. The command should refuse up front, before closing the project, naming the destination as too long. Failures from writing into that folder should name the folder.

When in.readThroughSQLite() is true, compressFile makes a work file in the destination's folder and copies the project into it page by page through SQLite. Today nobody checks whether SQLite can open that work file's path. Its name is longer than the compressed file's name, so a destination that passes judgeDestinationName can still fail at copyInto. The error then names the work file, which the user never chose. I am updating the header comment on compressFile to state the new behaviour. In compressFile I call judgeWorkFileName(folder, destination) before makeWorkFile. I also catch FileRefusedError from copyInto: if its path is the work file's own destination, I rethrow it through folderRefusal, and otherwise the read's refusal names the project.

Checking inside compressFile alone comes too late for CompressProject, which closes the project first. So CompressProject also calls judgeCopysWorkFileName before the overwrite prompt. That call judges the name only when mayBeReadThroughSQLite says the copy may go through SQLite. Tests should cover 压缩工程文件 alongside 新建工程 and 另存为. Each should refuse a destination too long for the work file, say so under the command's title and text, and leave the project open.